When a run file fails to load, the window shows a bare "Error loading" box with a status number. It appears once per failed file, even when several are opened, dropped or handed over together. Files dropped on the window that are not run files are skipped without a word. Users can't tell which file failed or why. The wanted outcome is one message per batch, shown after the batch and after the window is up at start-up. It should name every file that did not load and give the reasons. When every file loads, no message appears.

Today `LoadRun` checks the status from `LoadFileData` with `IsLoadError` and, on failure, opens a warning box. The box holds `kStrErrorLoading`, a colon and the raw number. `DropFiles` drops any file whose `CheckRunFile` result is non-zero without telling anyone. Every road into the window ends in `LoadRun`: command line, drop, hand-off, Open dialog and Recent menu. So a batch of bad files yields a string of modal boxes that name no file, or yields nothing at all. At start-up a box can also appear before the window does.

I want to note failures instead of showing them. `NoteLoadProblem` stores the file name, the check result, the load status and the facts `ReadFileFacts` gathers, as a `TLoadProblem` in `FLoadProblems`. It then arms a single-shot `QTimer` whose timeout calls `ReportLoadProblems`, which shows one message. Reporting at the end of `DropFiles` looks simpler, but it would not cover the other roads. It would also not cover hand-offs, which a later start sends one file at a time. A timer covers every caller the same way. Once the window is shown the delay is 0, so the report comes after the current events. Before that, and after each hand-off, it is `kGatherMs` (250 ms), so the window appears first and close hand-offs merge. `ScheduleLoadReport` keeps a pending wait that is at least as long as the new delay, so a batch is never split. The timer is made lazily, with the window as its parent. A new `LoadIfRunFile` runs the `CheckRunFile` step before `LoadRun` for callers other than the drop path, so those callers also note non-run files.

One edge case is re-entrancy. The message box runs the event loop, and a hand-off may arrive while it is open. So `ReportLoadProblems` takes the list out with `std::exchange` before showing anything. New problems then collect for a later report. With an empty list it returns without a message. The 12-run limit in `DropFiles` still goes straight through `ShowErrorDialog`, because it is not a per-file problem. The command-line tool's failure report also changes to give the load code with its reasons and the header fields read before the failure. The window's message could probably draw on the same facts, but `LoadProblems.h` still needs a look.

The same header gets some run-list work. `FitRunColumns` sizes the Title and Location columns to their texts, clamped between the designed 96 pixels and a per-column maximum. It runs only when the row count differs from `FColumnsFittedFor`, which starts at -1, so a width the user set survives until runs come or go. `SizeRunListForRows` sets the pane's height for a given number of rows. `FListPopupOpen` lets `RemoveSelectedRunsExecute` work from the list's pop-up, where the list may not have the keyboard focus. Removing `PathBytes` from the requests file means it must now come from a shared header.

Tests should pin these things down:
- Several bad files in one drop give exactly one report naming each file.
- Hand-offs 250 ms apart or less share one report.
- A clean batch shows nothing.
- A problem noted while the box is open lands in the next report.
- Columns are refitted only when the row count changes.